On the client card, the tax code button always opens the tax code check. A firm's tax code is its VAT number, though. So when the field holds only digits, the user gets a tax code error instead of the VAT check that fits. The button should open the VAT check whenever the trimmed field is all digits. An empty field, or any other text, should still open the tax code check. The other three check buttons stay as they are. This choice, and the names the card's buttons use to pick a check, should be testable without opening any window.

Today TfrmClienti builds its companion buttons itself. Each check button captures a window type in a lambda and opens that window on the trimmed field. The choice of window is fixed when the button is wired and cannot be tested outside Qt. I want that choice to be plain data: a Check enum for the four checks, and a function that takes the asked-for check and the field text and returns the check to open. Only TaxCode can be redirected. I'll trim the text, and if what remains is non-empty and every character is '0' through '9', it goes to VatNumber. This is a byte test on ASCII digits. A letter O keeps the tax code check, and so does "123 456", because the space inside survives trimming. I'm also adding a table that maps action names like "checkIban" to checks and back, so a card's button can name its check. Matching is exact, so "checkiban" or a trailing space gives nothing.

The tests should pin down several cases. Padded or tab-led digit strings go to VAT, even with a trailing DEL byte. Blank input, a real tax code, or digits mixed with letters stay on the tax code check. VatNumber, PaymentCard and Iban always pass through unchanged. checkNamed and checkName round-trip all four checks and reject every other name. The window side still needs a single place to open the right window. The client card then builds its buttons from the check instead of per-window lambdas.